When a cloud store starts over after its data was deleted, the history zone does not exist yet. Deletions go up first, and the store answers that the zone is missing. Today that answer is counted as "already gone", so the tombstone is marked uploaded. The deletion is then lost for every machine that joins later, and a machine that still holds the command uploads it again. Deletions that meet a missing zone should stay pending until the zone exists. Then they should go up as records that stand for the deletion. Waiting must not crowd out the saves that create the zone.

When a send finishes, the loop over `sent.failedRecordDeletes` handles each failed deletion by code. If the store holds no record (`unknownItem` in the current zone), the deletion goes up again as a save of a record that stands for it. `isAlreadyGone` codes are marked uploaded. Anything else gets a retry wait. A `zoneNotFound` answer probably falls under `isAlreadyGone`, which means the tombstone is treated as done while no zone exists to keep anything. I'll add a separate branch ahead of that one. It leaves the tombstone unmarked and records that deletions are waiting for the zone, in a flag on the engine.

Retrying the tombstones right away would not work. There can be thousands of them, and each queueing would fill up with deletions, so the saves that create the zone would never get in. The queueing query therefore has to leave waiting tombstones out, and `getNotUploadedHistoryRecords` needs an extra argument for that. I won't let a deletion create the zone either. If the user deleted the zone, recreating it would let machines that have not paused yet fill the emptied store again. I need to decide when the zone counts as existing. It does if this batch saved or deleted a record in the zone, or if a deletion got `unknownItem`, which means it found the zone but not the record. A zone save, fetched zone modifications and fetched records in the zone count too. Each of these clears the flag through a shared helper that reports whether any deletions were waiting, so a zone save can queue again. An account change also clears the flag. If one batch both shows the zone and misses it, seeing the zone wins. The flag only goes up if nothing in the batch showed the zone. It is lost with the process, and that is fine: the next deletion meets the same answer again.

The failure-code test needs a waits-for-zone outcome for code 26 on deletions, with the change kept pending. A new test should start over with 2200 rows, half of them tombstones. That is more than one queueing holds. After a few sends nothing should be left unuploaded, and there should be 1100 stored records that stand for deletions.